Dataset layers can only come from the dataset's own data workspace, which is either a folder of shapefiles or a single GeoPackage. A layer kept anywhere else, or stored in another vector format such as GeoJSON or FlatGeobuf, cannot be configured. A layer whose file has no coordinate system, or the wrong one, cannot be corrected either. Configuration should be able to point a layer at any vector file GDAL reads, including one layer of a multi-layer file, and state the coordinate system to use for it. Shapes read from such a layer should then carry that coordinate system.

Today a Workspace is either WorkspaceKind::Folder or WorkspaceKind::GeoPackage, and DataWorkspace::OpenFeatureClass always asks the single workspace of the dataset. Table::GetSpatialReference returns whatever the OGR layer reports, or nullptr. Row::Shape clones the OGR geometry as it is. So a file outside the workspace has no entry point, and a shapefile without a .prj yields shapes with no coordinate system. Anything downstream that compares or transforms coordinate systems then has nothing to work with.

I add a third kind, File, opened read-only through GDALOpenEx, whose datasets are the file's layers. On top of that I add a LayerSource that splits "file|layer", and OpenLayerSource, which routes to the right workspace. Shapefiles go through a folder, .gpkg through OpenGeoPackage, and everything else through OpenFile. I could widen the GeoPackage branch to accept any file instead. I don't, because the GeoPackage workspace is writable and has its own handling elsewhere, and a generic file should stay read-only. For the coordinate system I give Table an assignedSr_ that GetSpatialReference prefers. AssignSpatialReference also writes it into the shape field's geometryDef, so the field metadata agrees. Row::Shape stamps it onto each geometry only when one is assigned, so tables without one behave exactly as before. SpatialReference::FromUserInput wraps SetFromUserInput so "EPSG:4267", WKT and PROJ strings all work. It sets traditional GIS axis order like the other constructors, and it raises on empty or unparseable text rather than returning an empty reference.

Edge cases follow from these choices. A multi-layer file named without its layer must raise with a message naming the source, not pick a layer silently. OpenFile raises for a missing path and for a directory. Table::DataPath has to return the workspace path for any non-folder kind, not only GeoPackage. HasSpatialIndex for File layers can't look for a .qix sidecar, so I ask the layer for OLCFastSpatialFilter. The other Workspace methods such as DatasetExists still switch on kind, and they need a look so File behaves like GeoPackage for lookups by name.

On the host side, the layer configuration gains optional source and srs attributes. A relative source is resolved against the configuration's folder. DataWorkspace is given the dataset's layers, and it opens through those when one matches the requested name and has a source or srs. A source layer without shapes is rejected. Tests should pin down several things. LayerSource must parse and round-trip with and without the pipe. A GeoJSON must open read-only. A multi-layer file without a layer name must raise. An assigned EPSG must come back from GetSpatialReference and from every Row::Shape. A layer without an assigned reference must still report the file's own.